When the client downloads a finished job's result on its own, nothing tells the user that it happened or where the file went. They should get a desktop notification naming the job and the saved location, so they can find the result without searching for it.

JobFinishNotifier already handles finished jobs. Its report method alerts the window and, for jobs the user has not yet seen, calls showOnDesktop with a summary and one line per job. Nothing similar exists for a result being written to disk. The new journal layer fetches results and emits resultStored, which the status widget already listens to, so the notifier needs a small entry point to announce a single stored result. I am adding reportStoredResult, which takes the job path and the file path. I am not routing this through report or its FinishedJob outcome model, because a saved result is not a job outcome, and sending it there would mix it into the unseen-job summary.

The message goes through the existing showOnDesktop path, so it should behave like the other desktop notices wherever that path works. The file path is passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. The caller, probably StatusWidget's journal handler, still has to call this. A test should check the title "Result saved" and that the body holds the job path and the native-separator path.